In the utility program, the answer comparison screen (the detail view of one result) opens at the shared placement or the least size of the result screens. The last group of the comparison is cut off even when the display has plenty of room, so the user has to scroll to see it. The group boxes also sit flush against the vertical scroll bar. The screen should open large enough to show every group whole when the display allows, scroll only on small displays, always stay on screen, and keep a visible gap between the groups and the scroll bar.

Today CResultDetailDlg builds a local QScrollArea with a widget-resizable page and a QGridLayout whose contents margins are all zero. In showEvent it only does one-time setup: it marks m_opened and defers focus to the OK button. Nothing sizes the dialog to its content. So its size is whatever the shared placement or the least size of the result screens gives it, and the scroll viewport is often shorter than the page, which clips the last group. Because the right margin is zero, the groups' right edges run straight into the vertical scroll bar whenever it appears.

I want the fix in showEvent, and only for the Utility frame, because that is where the complaint comes from. There I activate the layout so the viewport has its real size, compare the page's sizeHint with the viewport size, and grow the dialog by the difference through a helper, GrowToShow::By. I expect that helper to clamp the growth to the available screen area through ScreenFit. It still needs a look to confirm it also keeps the frame inside that area. I am not going to give the scroll area a minimum size or switch off scrolling. Either would push the dialog off small screens. Growing by the shortfall still leaves scrolling as the fallback. For this I need the scroll area as a member, m_scroll, plus a QScrollArea forward declaration in the header.

For the scroll-bar gap, I give the page's grid a right contents margin of ScreenSetup::ScaleX(this, 6), so it scales with the display like the rest of the dialog. Putting it inside the page means the page's sizeHint already counts it, so the growth calculation includes the gap. On a small display, where the page is wider than the viewport can become, the margin may sit partly under the scroll bar. The test should check exactly that case.

Edge cases: a negative difference (the page is smaller than the viewport) should not shrink the dialog, so the helper should probably ignore non-positive growth. Growth on one axis may make the bar disappear, which changes the usable width. That is one reason I size from the page hint rather than the current bar state. The deferred focus call stays as it is.

The test is parameterised over displays set through ScreenFit::SetDisplay with a nonzero window frame. Cases cover task 2 on 1280x984 and 1366x728, task 1 on 1366x728, and task 2 on 800x480. For each case it checks three of these four things. The framed geometry lies inside the available area. The vertical bar is visible only when not every group fits. On roomy displays every QGroupBox lies inside the viewport. On the small display each group's right edge is at least 4 pixels left of the bar. TearDown restores the default 1920x1040 display so later tests are unaffected.